The test sources have drifted from the project's formatting style. Lines run past the column limit, brace initialisers and closing-namespace comments are spaced in more than one way, and short case labels share a line with their statement. Every edit to these tests therefore drags unrelated whitespace into review, and an automated format check over the tree cannot pass. The tests should be brought into line with the project's formatter so that running it leaves them untouched. Nothing the tests check, and no row, value or comment in them, may change.

The formatting-utilities test file is written in several hand styles at once. Some brace initialisers have no space before the brace, such as `Expiry{text, expired, urgent}`, `QList<FileKind>{...}` and `const QStringList labels{...}`. The local `tm` is written as `struct tm local {}`. A few lines run well past the width the rest of the code keeps to, such as the `failure = ...` concatenation in the relative-date loop and the `QCOMPARE(parseDate(...), std::optional(at))` inside the timestamp loop. Most of the data-driven tests put all their column values for a `QTest::newRow` on one line, whatever its length. The sibling test files have the same drift: `} // namespace` with one space, `case 0: return ...` on a single line, and long `QStringList{...}` rows.

None of this is a bug. The cost is that the formatter disagrees with the files. Anyone who formats a file before committing gets a flood of unrelated changes, and a check over the tree fails. The fix is to run the project's formatter over these tests and keep its output as it is, not to restyle them by hand into something close to it. A hand pass would drift again. It would also keep fighting the tool on the one choice that looks odd here: the formatter breaks between adjacent string-literal operands of a `<<` chain. So `QTest::newRow("plain") << "report.pdf" << "report.pdf"` ends up with the second literal on its own line, aligned under the first.

I could avoid that split. One way is turning formatting off around the data tables. Another is wrapping the literals in `QStringLiteral` or `QString(...)`, which the formatter does not split this way; the rows in `sanitizedFileName_data` that already use `QStringLiteral` stay on one line. But format-off regions spread, and changing the literal types changes the code for the sake of layout. Taller tables with clean formatter runs are the smaller price, so I accept the split.

Everything has to stay the same apart from whitespace and line breaks. I need to check that no literal's contents move. That covers the Korean names, the `\u202E` and `\u200B` escapes, the escaped quote and backslash in the "all ten" row, and the empty strings that now sit alone on a line. Each row must keep its column count and order. That matters most in `downloadFileName_data`, where four values per row are now spread over two or three lines. The rows that were already split across lines, like "extension from url" and the long "too long" cases, must still group the same values. Trailing comments must stay with their statements, such as `// 3 bytes each` now after the Hangul row, and so must the explanatory comments above rows. Spaces inside brace initialisers are purely cosmetic.

The other test files get the same treatment in the same pass. That means the closing namespace comment with two spaces, case labels split from their returns, `QStringList {…}` with a space, and long argument lists wrapped at the limit. Doing it across all of them at once is probably right, because otherwise the check still fails on whichever file is left. Whether the formatter configuration itself needs adjusting, or whether the tests were simply never run through it, still needs a look.

No new test is needed. What pins this down is that the existing suites build and pass with the same data rows and names as before, and that running the formatter again over these files afterwards produces no further changes.